Every string-key lookup in the table's hash part turns the stored log2 size into an index mask: a shift and a subtract on each call, both in the inline lookup fast path and in the out-of-line position helpers. Lookups by string key are the hottest table operation, so that recomputation should disappear. The hash part's size and layout must stay as they are, and every way a table gets or loses its node vector must keep working.

Right now TableGetString computes its start node as KeyHash(key) & ((1u << t->lsizenode) - 1). StringPosition and the boolean case of MainPosition do the same through NodeCount(t) - 1. So each lookup derives the mask from lsizenode again, even though it only changes when the node vector is replaced. I'll cache it in vlTable as a uint32_t nodeMask next to lsizenode and have those three index computations read it directly. I'm keeping lsizenode because other code probably still uses it for sizing and resizing, and that needs checking before it could go. I'm not switching every NodeCount caller, only the hashing paths I care about here.

The invariant is that nodeMask equals the node count minus one whenever node changes. SetNodeVector has two branches. The lsize == 0 branch points at the shared g->dummynode and must set the mask to 0. The allocating branch sets it to n - 1. CreateTable sets node to the dummy node directly, so it needs the mask set to 0 as well. I should look for any other place that assigns t->node, such as a failed resize or a free path, and keep it in sync too. A stale mask would index past the node array. Tests should create an empty table and look up a string (it must hit the dummy node and return nil), then grow the table through several resizes and shrink it back to zero. After each step, string and boolean keys must still be found and nodeMask must equal the node count minus one.